The up/down arrow buttons next to numeric fields are built by two identical private helpers, one in the spin-edit control and one in the file that defines TUpDown. Both must stay in step: arrows that repeat while held and never take focus. I want a single shared definition, so the two controls cannot drift apart and future numeric fields get the same arrows.

Right now this file has its own MakeArrow in an anonymous namespace. It creates a QToolButton with the given arrow type, sets Qt::NoFocus and turns on auto-repeat, and TUpDown's constructor uses it for up_ and down_. The spin-edit control's source has a byte-for-byte copy, also file-local. Nothing forces the two to stay alike, so a tweak to one would quietly make the plain TUpDown arrows behave differently from TSpinEdit's. I could keep both copies and add a comment, but that only documents the duplication. Instead I am moving the spin-edit version out of its anonymous namespace and giving it a clearer name, MakeSpinArrow, declared in the TSpinEdit header inside namespace vireo. Then I can delete the local copy here and include that header.

The renamed helper builds the button the same way, so TUpDown's arrows should look and act as before. I should check that nothing else in this file still refers to MakeArrow. A test could build a TUpDown and a TSpinEdit and assert that each arrow button has the NoFocus policy and autoRepeat enabled.